The preset bar needs full preset management from inside the plug-in window: saving the current sound under a name (with a confirmation before replacing an existing preset), renaming and deleting the current user preset, and opening the preset folder. Any dialog this opens may still be up when the host closes the window, and answering it then must not act on a window that is gone. Separately, a preset picked from the menu sometimes snaps back to the previous one before the choice takes effect.

Right now `timerCallback` forces the box back to `currentPresetId()` every 33 ms with `dontSendNotification`, and it enables `renamePresetId` and `deletePresetId` only when `processor.getUserPresetName()` is non-empty. The box's change notification arrives asynchronously. So if a tick lands between the user's menu choice (or a prev/next step) and that notification, the timer overwrites the selection. `handlePresetMenuResult` then probably sees the old id, and the choice is lost. To fix this I keep `presetIdShownByBar`, the id the bar last set silently. The timer work moves into `refreshPresetBar()`, which re-selects only when the box still shows that id. A different id there means a selection is still pending, and the tick leaves it alone. `selectCurrentPreset()` becomes the single place that performs and records that silent selection.

The save, rename and delete dialogs are asynchronous, and a dialog can outlive the editor. A lambda capturing `this` would call into a destroyed editor. I make the callbacks static and pass them an `EditorReference`, a `SafePointer<PeltoEditor>`. Each one then bails out when the pointer is null. The dialog itself is a `PeltoAlert`, forward-declared here, and the callbacks read the typed name back from it. Saving to a name that already exists chains into `onReplaceConfirmed`. `writeUserPreset` is shared by both save paths.

Tests should drive the message loop and cover several things. A menu choice must survive a timer tick before its notification arrives. Replace must confirm before overwriting, and cancel must leave the preset alone. Rename and delete must update the menu, and enabling must follow whether a user preset is current. A dialog answered after the editor is deleted must do nothing, and no dialog may stay open between cases.